The backup tests do not cover two situations. First, a folder can carry a default access list that would let a user into any new file made there. Nothing checks that the backup made in such a folder still lets in no one the old file kept out. Second, nothing checks that the backup holds all of the old content when the system accepts only part of each write. A partial backup would be found only when someone needs it to restore the file. Both cases should be pinned down. The second should be tested for a run killed once the backup has its name and for a run that finishes.

The test BackupIsNoOpenerThanTheFileWhateverItsAccessList has two cases today. In each, the file gets an access list with setfacl. The test confirms with open_as that the list keeps a chosen user out. It then runs the tool under killed_once_backed_up() and checks the backup. Both cases put the list on the file itself. The folder's default list, which the kernel applies to any file created in the folder, is never set. A backup that is only given a mode at creation could inherit an entry that the old file never had.

I will add a third case: a 0600 file whose list denies the stranger, in a folder whose default list grants the stranger rw-. The Case struct gets a folder_acl string. The two existing cases pass it empty. The default entry goes on with setfacl -d -m only after the file exists and the open_as check has passed, so the file itself does not inherit it. The test must clear the default entry however it exits, or later cases and tests would create files under it. A ScopeGuard around the loop that runs setfacl -k on dir_ handles that. Using the guard, rather than clearing at the end of the loop, also covers the GTEST_SKIP and ASSERT exits.

The second gap is short writes. A loop that copies the old content with pwrite and ignores a short count writes a backup with holes or a truncated tail, and a normal file system almost never produces that. To force it I will preload a small shim that shortens every pwrite. Its path comes from the build as MKZWTK_SHORT_PWRITE_SHIM, and the test compiles only when that is defined. The shim notes through MKZWTK_SHORT_PWRITE_MARK that it actually shortened something. The test then fails if the mark file is missing, which catches a shim that never applied, for example because the copy used some other call. Building the shim and defining the macro is separate build work. I also still need to check that run_tool's options accept a before_exec callback that runs setenv in the child. That setenv needs <cstdlib>.

The old content is 700,000 bytes of 'a' + i % 23. It spans several copy chunks, and because 23 does not divide a chunk size no two chunks look alike. A chunk written at the wrong offset, or skipped, therefore shows as a mismatch rather than passing by coincidence.

I see two edge cases. strace runs under the preload too, which is harmless because it writes nothing with pwrite. A sanitizer build refuses a preloaded library with a "runtime does not come first" message, so the test skips when it sees that text in the error output.

The test runs two cases, each from a cleaned folder with img and a hard link, other. The killed run must exit with 128 + SIGKILL, leave img.mkzwtk-backup, and that backup must equal the old content exactly. The whole run must exit 0, leave img equal to small_image(), and leave only img and other in the folder, so a run with short writes still finishes and cleans up. The header comment gains the short-write property, worded to match how it already describes the backup.